The test support code has grown more than it needs to. The shared ROM-image helpers carry a header writer that seems to serve only the main-window tests. Quitting and closing have a separate test that builds a whole started window just to press Quit and close it. The splash test keeps an extra pointer to the splash. The fake desktop's message and file-request records spell out each field on its own line. I want these tests and helpers leaner and easier to read. They must still cover the same behaviour: header parsing, cancel-at-start, Quit versus close, and the splash run.

Right now the local `image(title, region)` helper starts from `TestImage::pattern(0x400)` and calls `TestImage::setHeader`. That call zero-fills the twelve bytes from 0xA0, copies in as much of the title as fits, and writes the region letter at 0xAF. It also grows the image to 0xB0 if it is shorter, which can never happen with a 0x400 pattern. After the call, `image` puts an 'X' at 0xA9 so the parser must stop at the first NUL. `setHeader` looks like a general helper, but I expect this file is its only user, and I still need to confirm that across the project. I'd rather write the layout where it matters: clear the twelve bytes, copy the title in, set 0xA9 to 'X' and 0xAF to the region. Then I can drop `setHeader`, its declaration and the `<string>` include from the shared header. My version does not cut the title at twelve bytes the way `setHeader` did. The titles used here, such as "VELMORA", are short. For the 'X' to stay outside the title, a title must also be at most eight characters, so the NUL lands before 0xA9. The bytes from 0xAC to 0xAE keep their pattern values, just as they do today.

`quitAndClosingEndTheProgram` calls `started(file.path())` to get a window, triggers `nuQuit`, expects `endCount` to be 1 and no ROM open, then closes and expects 2. `cancelAtStartLeavesNoRomOpen` already has a live `Form2` after a cancelled start. I'll extend that test instead. It will queue a `TempRom` path in `fileAnswers`, trigger `mnuOpenROM`, then `nuQuit`, check that `endCount == 1` and that `form.rom()` is no longer open, close the form, and expect `endCount` to be 2. This also covers opening through the menu after a cancelled start, and it needs one fewer started window. The test's name will say that it covers both.

In the splash test, `splashPointer` exists only so the callback can reach the splash. A lambda that captures `splash` by reference can name it directly, because the name is in scope inside its own initializer. That only holds if `Form1` does not invoke the callback during construction, which I should check. I'll also pass the progress bar straight to `connect` rather than keep a `bar` local. For `FakeDesktop`, putting `title, text` and `selectedFilter, previousName` on one declaration each is only cosmetic. The structured binding over `fileRequests` depends on field order, so the order must stay as it is.

None of this changes what the tests check. The header expectations, the two `endCount` values in order, and the splash values and link click should all behave exactly as before.